In IT playback, a vibrato given in the volume column (commands 203–212) leaves the note detuned after it stops. When a vibrato effect ends, the channel goes back to the note's own pitch. The volume-column form should do the same: it bends the pitch on its row, and on the next row without vibrato the note returns to its plain pitch.

In PlayState::ChannelRow, the playback step is reset to the note's period only when the previous row's effect was a vibrato (IsVibratoEffect on v.previousEffect), the new effect is not one, and no new frequency was set. Volume-column commands 203–212 also drive vibrato. Before the reset check runs, though, v.volumeColumn is cleared to effect::kNone, so the old row's column vibrato is forgotten. A column vibrato therefore never triggers the reset, and the last bent step stays in place.

I'll add a small IsColumnVibrato helper beside IsColumnPortamento. Before v.volumeColumn is cleared, I'll record whether the ending row vibrated, through either the effect or the column. The reset then needs that flag, no vibrato in the new effect, and no vibrato in the new row's column, since a column vibrato that keeps going must not be snapped back. The check on kVoiceNewFrequency stays as it is. The test should play a note with a depth-2 column vibrato on row 1. It should check that the step differs from the plain step during that row and equals it exactly on row 2.